A receiver's health figures keep every single value they are built from until the window is judged. During a long watch that means tens of thousands of C/N0 readings per receiver stay in memory, and they keep piling up. C/N0 values repeat heavily, so most of that memory is spent on duplicates. Memory should grow with how many different values occur, not with how many arrive. Adding a value should stay cheap even when nearly every value differs. The reported minimum, median, maximum and nearest-rank percentiles must not change at all.

Right now the figures rest on a plain vector of doubles. `nearestRank` takes the vector by reference and uses `std::nth_element` to move the value at the requested rank into place, because only that one value is needed. `spreadOf` takes its own copy, asks `nearestRank` for the 50th percentile, and then runs `std::minmax_element` for the ends. That approach saves sorting time but not memory: every reading is stored, and `spreadOf` briefly holds a second copy. For a watched receiver the window is the problem, not the selection step.

I'll replace the raw vector with a small accumulator that keeps a sorted vector of distinct values, each paired with a count. To keep `add` cheap, new values go into a pending buffer first. They are folded into the counted list only once the buffer holds at least `max(1024, counted size)` entries. Folding means sorting the buffer, collapsing equal neighbours into counts, and doing one linear merge with the counted list. Because the threshold grows with the counted list, the merge cost is spread across at least half as many additions as entries it touches, so adding stays amortised cheap even when almost nothing repeats. I prefer this to a `std::map` of counts, which would pay a node allocation and a tree walk on every new distinct value. Merging another accumulator reuses the same two-list merge and adds the totals.

To answer a query, I produce the merged view without changing anything, then walk the counts until the running sum reaches the rank. The rank is `ceil(percent × total / 100)`, clamped to between 1 and total, and computed in 64 bits. If the total is zero, both the rank query and the spread return nullopt. Otherwise the spread takes the first and last distinct values as minimum and maximum. Values are matched by exact `==`, which is correct for reporting since equal doubles give identical figures. Whether a NaN can ever reach this path still needs a look, because the sorting and merging assume a strict order.

The free `nearestRank` stays as the reference the new accumulator is tested against. I'll switch it from `nth_element` to a full sort, so that after the call the vector's front and back really are the minimum and maximum. `spreadOf` goes away, so its callers in the health analysis, and the header, have to move to the new type.

The test should compare the accumulator with the sorted-vector reference while varying two things. One is how many distinct values appear: a single value, a handful, a hundred, and nearly all different. The other is how many values arrive: 1, 2, and counts straddling the 1024 compaction threshold (1023, 1024, 1025), plus several thousand. It should check the 1st, 50th, 95th and 100th percentiles and the minimum and maximum. It should also confirm that an empty accumulator gives no spread.